Movie colours are not consistent across the viewer. Playback shows planar YUV frames with the file's matrix and range. Stills taken from the same movie, and frames in other pixel layouts, go through swscale with its own defaults, so they can look different, and the chroma siting is ignored everywhere. Every path should convert a frame the same way, using the file's matrix, range and chroma siting. A movie whose file is cut short should also be reported as damaged rather than quietly ending early. The decoding thread should carry a recognisable name.

The movie stream's decode state currently wraps each decoded frame by itself. It has local helpers, IsPlanarYuv, IsFullRange and MatrixOf, that pass the six planar 4:2:0, 4:2:2 and 4:4:4 layouts on as planes. MatrixOf falls back to a guess based on frame width when the colourspace is unmarked. Every other layout goes through a cached SwsContext to RGBA with SWS_BILINEAR. The movie decoder that produces still images has a separate SwsContext that converts to its ARGB32 layout. So three routes decide colour independently. The swscale routes ignore the colour rules of the YUV route, and none of them accounts for where the chroma samples sit.

I want one place that knows how a frame becomes colour. The shared media layer is getting a colour description of a frame (ColourOf, which takes the codec id, probably because default siting depends on the codec) and a converter, CFrameToRgb, that carries its own state the way the SwsContext did. In this file Wrap calls WrapDecodedFrame with the released AVFrame, the codec id and m_converter. That helper probably keeps planar YUV as planes and converts anything else into an owned RGBA image. Wrap then sets only the timing, display size, turns and serial. I compute mediaUs before handing the frame over, because the frame is released at that point. I still need to check that WrapDecodedFrame frees the frame when it fails. A null result still becomes a null return, as the scaler failure did before. The swscale include, the sws_freeContext call in the destructor and the SwsContext member all go away, and the still decoder's Convert switches to the same converter. Patching swscale's colour options in two places would have kept the two routes drifting apart, and it would still not honour siting the way the renderer does.

For damage, the read loop currently treats any negative av_read_frame result as the end and drains. I keep the draining, but any result other than AVERROR_EOF now marks the decode state damaged, because that is where a truncated file stops matching its index. A packet on our stream that carries AV_PKT_FLAG_CORRUPT also marks it. I check the stream index so damage in another stream does not count. CMovieStream copies the flag under its mutex after every DecodeStep and ORs it in, and it does this before the generation check. That way a seek that discards the step's frames cannot lose the fact. IsDamaged reads it under the same lock. The flag never clears, which fits a property of the file.

The decoder's own worker threads take their name from the thread that starts them, so Run names the current thread before the decode state is built and opened. I need to confirm that kThreadName exists for this stream.

Edge cases I have in mind: unmarked colourspace, where the old width threshold at 1280 should survive inside the shared colour description, which needs a look. Odd widths and heights, where chroma sizes round up. Layouts other than the six planar ones, which must still reach the RGBA path. Frames converted to the still decoder's output size rather than the decoded size.

Tests should pin down that a 4:2:0 picture with left siting matches a reference. At full size that reference interpolates chroma bilinearly at the sited point, and a reduced stage gives each chroma texel to the 2 x 2 luma block at its top left. They should also check that a still and a played frame of the same file agree. For damage, a file truncated in the middle of a packet or past its index should report IsDamaged, and a clean file played to its end should not.